The network-stream device and the local-file device each carry their own nearly identical code for handing decoded pictures and sound to the callback. They also each keep their own video frame info and image buffer. The copies differ only in how sound chunks that carry no data are reported. This should be consolidated so the two delivery paths cannot drift apart, while each device keeps its current callback behaviour exactly.

Today CNetFDevice::DeliverVideo and CLocFDevice::DeliverVideo are the same. Each converts the frame into image_, stamps it with base_ + pts (truncated through uint32 into int32), writes that into videoInfo_.slots[4], and calls the callback. The two DeliverSound copies differ in one respect. The network one passes a first chunk even when it has 0 bytes, and it sends a -1 call when ConvertSound returns a negative count. The local one drops every chunk with bytes <= 0 and never reports a failure. I plan to move both functions into the CFDevice base, next to ConvertVideo, ConvertSound, audioInfo_ and callback_. videoInfo_ and image_ move there too. A bool reportEmpty will capture the one difference rather than a virtual hook, because that difference is a single condition.

The time base comes in as a parameter, since base_ is a plain int64 in the local device and an atomic in the network one. Passing it in keeps the base class free of either. I have to get the skip condition right: skip when bytes <= 0 and (!reportEmpty || chunk > 0). The -1 call stays gated on reportEmpty. A test should check, for both devices, that the timestamps and byte counts of the callbacks are unchanged. That includes the 0-byte first chunk and the -1 case, which only the network device reports.